The framing test for the ingest endpoint covers only a handful of ambiguous requests, and its chunked sample declares a chunk size that does not match the event it carries. Bodies over the size limit, lengths or chunk sizes too big for 64 bits, signed lengths, folded header lines, blanks before a colon and bare line feeds are not checked. A value folded onto the next line is currently accepted. Each of these should be answered with the right status and a closed connection, and nothing should be stored. The test should also report how many shapes were refused.

The test sends a list of malformed or ambiguous requests to a fresh monitor, one connection each. For every case it expects a given status, a `Connection: close` header and a clean close. At the end it checks that the run `smuggled` was never stored. The chunked sample is built as "2b" followed by the event. That event is 40 bytes, which is 0x28, not 0x2b. So any case built on that chunk could be refused because the size is wrong, not because of the shape the case is meant to test. I fix the size to "28" and keep it in its own string, with a short comment. The bare-LF-after-a-chunk-size case needs that same size string on its own.

The list leaves out whole families of framing disagreement. One is a length or chunk size that fits no 64-bit number, where a parser that wraps or saturates would frame the body differently from one that refuses. Others are a `+` sign on Content-Length, obs-fold continuation lines, whitespace between a field name and its colon, and bare LF line endings in place of CRLF. The size limit is another gap. A declared length over the cap should get 413. A chunk that claims ffffffff bytes should be cut off at the limit rather than read until the socket closes. To test that without huge payloads, I start this monitor with `MONITOR_MAX_BODY_BYTES` set to 1000 through `MonitorOptions.env`. I pad the event with 1100 spaces so the body really goes past the cap. The oversized-head case still expects 431, and I don't touch it.

One parser behaviour does need to change. The head parser's `on_field_impl` receives a folded value already unfolded, so it can't tell that the value was folded. A proxy that keeps or drops the fold would frame the same bytes another way. Both `name` and `value` point into the received buffer. So I can start just after the colon, skip spaces and tabs, and require that `value.data()` begins exactly there. If it doesn't, the line was folded, and I set `http::error::bad_value`. I don't try to keep a list of headers that matter. I refuse any fold, which is why the test has a folded `X-Note` case next to folded Content-Length and Transfer-Encoding. The pointer arithmetic assumes the name and value share one contiguous buffer. That is worth confirming for the parser in use.

I expect blanks before the colon, bare LFs, signed lengths and 64-bit overflow to be refused already by the underlying parser. I still need to check each one. Whether a refusal comes out as 400 and not another code depends on how parser errors map to responses. The over-limit cases depend on the body reader giving 413 once the configured cap is passed, for both framings.

Each case reads the response status and the close as separate values. That way I can count how many cases met both expectations. The test prints a `[figure]` line giving that count over `cases.size()`. The expectations stay as hard checks. The count is extra output.

The test then pins down three things. Every listed shape gets its exact status and a clean close. Nothing from any of the cases shows up under `/api/runs/smuggled`, which still returns `{"error":"run not found"}`. And the valid chunk now really is 40 bytes, so the chunked cases fail only for the shape they are meant to test.